Grouped queries that carry a condition spend time validating the condition's $match stage a second time, even though the condition was already checked when it was planned. I want this redundant validation removed so that grouped-query planning is cheaper, while every other stage is still validated.

In `grouped`, after the stages are built, and unless a group key contains a '$', the code walks every stage in `built.stages`. It skips stages for which `groups_or_projects` is true and runs `validate_pipeline_stages` on each of the rest. When `args.condition` is given, the first stage is the condition's $match. `plan_condition` has probably already checked that content, so validating it again here is wasted work on every grouped query with a condition. This is the same kind of per-query overhead that the surrounding changes go after, such as the reserve in the parser and releasing the params copy.

I compute an offset that is 1 when `given(args.condition)` and 0 otherwise. Then I iterate over a span of the stages array starting at that offset. I do not try to recognise the $match stage by its shape, because a later, user-derived $match must still be validated. Relying on the position only works if the condition's stage really is placed first, so I need to confirm that in how the stages are built. Tests should show two things. A grouped query with a condition still rejects a bad later stage. Without a condition, the first stage is still validated.